The state-machine worker tests need two fixes. Signals that the previous test's worker queued can still turn up in the next test's record of signal names. The record is also a long, hand-kept list of lambdas that silently misses any signal it forgets. Several tests run the worker and never stop it. Stopping, the dropped command and the debug printer each have their own small test, and each repeats a start-up that other tests already do. I want each test's record to belong to that test alone. I want every story to end with a checked stop. A replugged faulty unit should be reported again.

Right now make_worker connects each of the worker's signals to a lambda whose context object is the test itself, and each lambda appends a fixed name to a shared QStringList. The worker runs in its own thread, so these signals reach the test as queued events. To keep one test's leftovers out of the next, init calls QCoreApplication::sendPostedEvents(this) and then clears the list. That helps only if every stale event is already posted when init runs. The test object also lives through the whole run, so any late delivery still lands in the current list.

The simplest fix is to give the record its own receiver and tie that receiver's life to one test. A small Recorder QObject is created in init and destroyed in cleanup after the worker. When a receiver is deleted, Qt drops its connections and the events still posted to it, so nothing from an old worker can reach a new record. That makes the sendPostedEvents call unnecessary. The tests reach the list through an order() accessor. I prefer this to draining events more carefully, because draining is a race and a fresh receiver is not.

With a real receiver, one slot can serve every signal. Recorder::seen uses sender() and senderSignalIndex() to find the signal's name, then strips "sig_" and "_entered". The result is "A0", "NoDevConn" and the rest, which are the names the assertions already use. The connections are made by looking each signature up on SM_A::staticMetaObject, so the list holds signatures rather than pointer and name pairs. DeviceError carries a QString argument and has to be written as "DeviceError(QString)". If I misspell a signature, indexOfSignal gives -1 and the connect fails with a warning, which I need to watch for. The QElapsedTimer include is unused and can go.

Next comes the stop. A helper, stops(), checks that the worker is not yet stopping, calls do_stop, checks is_stopping, and waits up to 10000 ms. The no_unit, one-unit and faulty-unit stories call it. That covers stopping from idle, from a connected unit and from a faulty unit, so the separate parametrised stop test with its 300 ms poll goes. The dropped-command test and the debug-printer test both began from no_unit and waited for A0 to reach 4. They fold into no_unit: the command is set once A0 is at least 2, it must read cmd_none after A0 reaches 4, and the log must hold the "Adding connections" line and exactly one of /sig_NoDevConn or /sig_scanning. One caveat is that QVERIFY inside a helper only returns from that helper, so the test goes on after a failed stop. The failure is still reported, though.

The faulty-unit test only checked that unplugging does not bring a second error. It should also replug the unit, wait for a later A7 and expect a second error, because a new connection is a new unit to tell the user about. The test for a command meant for another unit states its case as a swap under the same serial. I drop the row that uses a different serial, together with the same_serial column, and read the serial once from state.

The tests should pin down four things. A record holds only its own worker's signals. The order of the first five signals without a unit is A0, A1, NoDevConn, A2, scanning. One unit is read exactly once. A faulty unit is reported once per connection. Every worker stops cleanly within the wait.